The process-scanning code trips the project's static analysis and lint checks. It parses /proc with sscanf and atoi, sleeps with the obsolete usleep, and calls readdir, which the checker flags. It also carries a private copy of a whole-file reading helper that belongs with the other file utilities. I want these warnings gone so the lint run comes back clean, and I want one shared file-reading helper. Behaviour must not change: finding processes by session, waiting for them to exit, and reading command names with spaces or parentheses must all keep working.

Right now the anonymous namespace defines its own `slurp` helper with a 4 KiB buffer. `state_and_session` reads /proc/PID/stat, finds the last ')' and uses sscanf with " %c %*d %*d %d" to pull out the state and the session. `running_where` walks /proc with readdir and turns each entry name into a pid with atoi. `until_none` polls every 50 ms using usleep(50000). The checker complains about sscanf, atoi and usleep, and about readdir not being thread-safe. Here only one thread walks the directory, so I'll keep readdir and add a targeted suppression rather than rewrite the loop.

I'll move `slurp` into the shared file utilities, include that header, and delete the local copy. For the stat fields after the last ')' I'll read from an istringstream into the state char and then three longs for ppid, pgrp and session, narrowing the session to pid_t at the end. The order is the same as the old format string, and skipping from the last ')' still copes with odd command names. Failing to read any field returns false, as the sscanf count check did. For directory entries I'll use strtol with an end pointer and skip any name that isn't entirely digits. Before, "." or "self" quietly became 0 and were dropped by the `pid > 0` check. Now they are skipped outright, and names like "12abc" can no longer pass as 12. The `pid > 0` check stays. In place of usleep I'll use a 50 ms timespec with nanosleep and cast the result to void, which keeps the same cadence.

A separate lint rule about several variables in one declaration also needs a look in the load test. A test should check that a process whose name holds spaces and ')' is still matched by session, that non-numeric /proc entries are ignored, and that the load test still leaves nothing behind.